On the first start, and whenever a window opens, windows can land partly off the screen or under desktop panels. They can also end up under the ticker's docked strip, with the menu bar or title bar out of reach. Two windows opened without a place of their own end up exactly on top of each other, so one hides the other.

Ordinary titled windows should open wholly inside the usable part of the screen, frame and menu bar included, and never exactly over another window's corner. If a strip docks at a screen edge later, the windows already under it should move clear.

The default grid of detail windows on first run should also fit real window sizes.

Today InitWindow computes whether the window gets a menu bar and builds the Qt window flags inline. The only placement it does is centring dialogs and menu-bar windows that sit at 0,0 on the main screen. After that, PlaceOnScreen just records the bounds and reserves the strip for a docked window. Nothing checks the window against the screen's available area, so a window asked for at 1100,700 simply spills past the corner. Nothing accounts for the window manager's frame or our own menu bar above the content, and nothing looks at other windows' positions. A dialog and an About box placed nowhere in particular both get centred, so they sit exactly on top of each other.

The fix has to be able to reason about a window's outer size. So I want a structure-width rectangle for a live window: the X frame extents, if it has a title bar, plus the menu bar height on top. I also want an estimate for a window that does not exist yet, because the plugin's default layout needs it before creating windows. The estimate builds a probe QWidget with the same flags, so the flag computation and the menu-bar predicate must move out of InitWindow into free helpers that take a WindAttrT. That is also tidier than keeping two copies.

For the available area I start from the QScreen under the rectangle's middle, or the primary screen if there is none. I cannot rely on availableGeometry alone, because the window manager only removes our docked strips from its work area once it has seen them. So I also subtract the geometry of every visible, non-closing docked window that intersects that screen: a top strip raises the area's top and a bottom strip lowers its bottom. This is exposed statically so the plugin can use it.

Placement only applies to windows the manager treats as ordinary: those with a title bar that are not floating, not flagged NoMenuBar, and not docked. On the first show only, tracked by a new flag, I clamp the window inside the area. Right and bottom are clamped before left and top, so an oversized window keeps its title bar reachable. Then I cascade while any other visible kept-inside window has the identical top-left. The step is the frame's top extent, or 20 without a title bar. When a step would run past the area, the cascade wraps to the area's corner. The loop is bounded by the window count so it cannot spin forever. When a docked window is shown or its bounds change while visible, the other kept-inside windows are re-clamped. I iterate over a copy of sWindows, since moving a window may touch the list.

The header needs the new declarations and the flag. The plugin's DefaultWindows should collect its grid and then fit it to the real window sizes and the available area, dropping windows that still do not fit. It uses layout sizes from the resource store for this.

Tests should pin down several cases. A window requested past the bottom-right opens at 1280−300, 800−200. Two windows shown at one spot land at 40,60 and 60,80. A top strip of height 50 pushes the first down to 50 plus the bar height, while the second, already clear, stays where it is. The available area reports a top of 50 and a bottom of 800. The existing centring test now expects the About box to step 20 right and down from the alert. A separate end-to-end run on several Xvfb screen sizes with openbox should check that every first-run window lies inside the work area.